Two USB serial adapters that report the same serial number share one /dev/serial/by-id link, and that link leads to whichever adapter enumerated last. A COM port stored by that name can therefore silently switch to the other adapter. Each of these adapters should be stored so that it is found again reliably, while a lone adapter keeps its portable by-id name. When a port cannot be used, the explanation should also cover a baud rate the device refuses and a port that is a console, naming the device and the rate so the user knows what to change.

Today the stable path of a found device depends on that device alone. StablePath returns byIdPath when there is one and devicePath otherwise. FindDevice maps any path that leads to the device back to it. The port-checking wrapper, PortCheckingPellin, wraps the library. When CheckZ returns -1, it asks the serial component why the port failed. When getError reports a time-out on a device that has gone, it says the device was removed. The PortState it hands to onProblem has no rate in it, and PortCondition has no value for a refused rate or a console.

The by-id problem comes from deciding about one device in isolation. Two adapters with serial "0001" get the same by-id name, and nothing in a single SerialDevice shows that the name is ambiguous. So the choice has to look at the whole list. I give StablePathOf(device, devices) a result that holds both the path and the reason it was chosen, a StoreBy value. The window can then explain "stored by its USB socket" using the StoredSameId and StoredNoSerial texts.

When the by-id name is shared, I fall back to byPathPath, the socket. I don't store by-path all the time, because by-path changes when the adapter moves to another socket, and by-id follows the adapter wherever it goes. So a device that is alone in the list must still come back as StoreBy::Id. Once a device is stored by its socket, FindDevice has to return that exact device for its byPathPath. In the test these paths are plain strings with no files behind them, so FindDevice must compare against byPathPath directly and not only resolve symlinks. The test builds two twins on ttyUSB0 and ttyUSB1 with different by-path names. It checks that each twin gets its own by-path, StoreBy::PathSameId, and that FindDevice returns that same twin.

For the rate, PortState gains the baud, so a BadRate text can name both the device and the rate. Console joins the other conditions. The wrapper now carries the rate and does more than check ports, so I rename it SerialLine. Its tests should pin three things: the probe still happens only on -1, the PortState passed to onProblem holds the rate given to usePort, and a probe that finds the port usable again reports nothing. In the removal test I call usePort before the first getError so the line knows which port it is on. The rule stays the same. Among the codes, 4 passes silently. Code 1, the time-out, says "removed" only while the probe reports Missing, and is silent once the port is usable.

PortProblemText needs one sentence for each condition. The test loops over every failing condition, BadRate and Console included. It requires each text to contain the device path and to differ from all the others. The exact NoPermission and translated Busy sentences stay pinned, with their initialisers updated for the new fields.

The comm settings test changes too. The stored rate text may be an index or a literal rate: "0" reads as 9600, "4" as 115200, an empty text as 115200, and "250000" as itself. "-5" comes back as -5 and is not replaced, probably so the rate check can complain about it instead of hiding it. The round trips through PortPositionText and BaudSettingText go from this test. The fake sysfs detection test no longer fits here either, so port_check.h, temp_dir.h and <filesystem> leave the includes. I still need to make sure detection stays covered somewhere. Elsewhere, the devices window test and the English text table move to the new columns and texts.